The app directory is a flat pile of headers. Browser, preview, window and plug-host code all sit side by side, which makes the code hard to navigate. Group them into subfolders by area, and keep everything that includes them building, including benches and tests.

This bench, bench_preview_click, pulls in file_list_model.h, main_window.h, paint_box.h, preview_pane.h and view_picture.h straight from app/. The headers are being sorted by area. The file list model goes under browser along with file_commands and quick_selection. Paint box, preview pane and view picture go under preview. The main window goes under window, and rename_plug goes under hosts. thumbnails already has its own subfolder, so the layout follows that precedent. The bench only needs its include paths updated. I keep them in alphabetical order by full path, so main_window now comes last.

I could add forwarding headers at the old locations. That would keep this file unchanged, but it would leave two paths for every header, so I rewrite the includes instead. Every other includer needs the same edit: thumbnail_view, the test support header, the rename tests, and probably more, which I will find by searching for old "app/" paths. The build system's source lists probably need a look too. The real test is that the full build, including benches and the offscreen test suite, compiles and passes with no stale paths left.